The colour model on a picture is a bare integer, so effects such as min/max compare against magic numbers: 0 means RGB, 1 gray, 2 indexed. Anyone reading or extending them has to know that mapping by heart, and a wrong number goes unnoticed. Model checks should read by name, with the same behaviour for every model and bit depth as today.

The extreme filter picks an implementation from the source's model and bit depth. In extremeFor, 8-bit model 0 goes to separableExtreme and 16-bit model 0 goes to directExtreme with the colour flag set. Every other model goes to directExtreme without that flag, at 8 or 16 bits. In applyExtreme, model 2 or a radius below 1 returns true early, after effectArea succeeds and before any other work. The numbers carry all the meaning. Since picture.model is becoming a tlColourModel, which median, watercolor, edge detection, blending and the PAM codec are also moving to, these comparisons should name tlColourModel::RGB and tlColourModel::Indexed.

The mapping must be exact: 0 is RGB and 2 is Indexed, the same as in blendRowFunction. I keep the order and conditions of the branches as they are and only replace the literals, splitting the long returns over two lines to fit the line width. Any other code that still compares model with an integer probably needs the same edit to build once the type is an enum. A test should run min and max over 8- and 16-bit RGB, gray and indexed pictures, with and without alpha. It should confirm that indexed pictures and radius below 1 still leave the destination untouched, and that each other format gives the same output as before.